The Beggs-Brill tests are wordier than the rest of the suite, which is being tidied: related cases are merged and shared fixture setup is reused. In this file, the debug-table fixture reaches into gtest's current test info just to name its temporary directory, and a couple of declarations sprawl. I want the fixture's directory keyed on the process alone, and the comment and small declarations made concise.

Today BeggsBrillDebugTable::SetUp saves TMPDIR, then builds dir_ under temp_directory_path() from "pdrop-bb-", the pid, and testing::UnitTest::GetInstance()->current_test_info()->name(). It creates the directory, points TMPDIR at it and sets DEBUG_BEGGS_AND_BRILL. The test-name suffix only separates tests within one process, and gtest runs those one after another. So "pdrop-bb-" plus the pid is enough to keep the directory apart from other processes. I will drop the gtest lookup and put the expression on one line. I will also reword the comment to say the directory is one of the test process's own, not the test's own.

The edge case is reuse. Every test in the fixture now gets the same path, so a table left by an earlier test could be read by a later one. This is probably fine if TearDown removes dir_ and restores TMPDIR, but I still need to check that. create_directories tolerates an existing directory either way. Separately, in the transitional-band continuity test, below and above become a single declaration, which changes nothing in behaviour. The existing tests should still pass.